The simulated device treats the host's entry commands as noise when the host switches to the upload speed straight after sending them. On a real serial port, tcdrain waits until the commands are out. On a pty it returns at once, so the new speed can be in effect before the device has read the bytes. They are then judged at the wrong speed, the device never enters the bootloader, and the upload fails. Bytes the host wrote under its old settings should still count. Tests also need a way to see which speed the device last saw the host set.

Today Run polls the master side, calls SampleSettings, and reads only when poll reported POLLIN. It pauses on POLLHUP or POLLERR. SampleSettings feeds tcgetattr's result to judge_.Observe, which keeps one verdict and ignores idle settings. ReadChunk takes judge_.Verdict() once per chunk and calls the whole chunk noise if the line is not 8N1 at ModeBaud(). So once the host has set the upload speed, every byte still waiting is judged by it. That includes entry commands written at kEntryBaud just before. There is no record of what the settings were a moment ago.

The cause is ordering that a pty cannot enforce. I want the judge to remember the previous observation as well as the latest. It should offer the older verdict only when it differs from the current one, which is BeforeChange. Its Current() names the settings in effect now. In the device, VerdictFor should fall back to that older verdict only when three things hold: we are still in the firmware, the current settings do not fit kEntryBaud, and the previous ones did. In the bootloader the host waits for each answer before writing again, so stale bytes cannot pile up there and the current verdict is right. I could keep a longer history or timestamp every change instead. One step back covers exactly the race, and it cannot hide a real mismatch for long: the next sample moves previous_ forward.

For this to hold, a read has to follow every sample. Otherwise bytes that poll had not yet reported could be read after a second sample, by which time the "before" view is gone. So Run samples and then always calls ReadChunk. ReadChunk already copes with an empty or failing read and pauses on EIO, so the hangup branch in Run goes. The verdict is also taken afresh on each pass of the inner loop, not once per chunk. Entering the bootloader partway through a chunk then changes how the rest of the chunk is judged. Throttling uses the same verdict. SendAnswer should use the current settings, since the answer goes out now.

SampleSettings also stores the judge's HostBaud into an atomic host_baud_, exposed as HostBaud(), so tests can wait until the device has seen a setting. The existing noise test needs that wait. Without it, its stray byte written after switching to 9600 could now be forgiven as belonging to the entry speed.

A new test should write the entry commands, call tcdrain, switch at once to the upload line, and send a packet. It should pin down that the packet is acknowledged, that the device is in the bootloader, that the accepted image is the packet, and that no bytes were counted as noise.